Picking a school in the search settings misbehaves when it is done with real clicks. The integration test opens the picker with a widget-level click and picks a result by calling selectRow directly, so it never goes through the window the way a user does. Once a row is really clicked, focus that Qt hands back as the selector hides can reopen the school selector or start editing another field. The test should choose the school with genuine mouse clicks through the active window, and the selector should close and stay closed afterwards.

Right now the search-settings test clicks the school field with a widget-level QTest::mouseClick and then calls selector->selectRow(1). That bypasses the path a real press takes through the window. A SchoolCell, being a QLabel, does not take the press, so it probably never gets the release that fires `touched`. And when the selector hides, Qt passes focus on to the next widget in the owner's form. TextField::focusInEvent starts editing for any reason except ActiveWindowFocusReason, so that passed-along focus can open the selector again or put another field into editing.

I want the test to click the way a user does. It activates the navigation controller's window, waits for it with qWaitForWindowActive, and sends each click to the window handle at the widget's point mapped into window coordinates. That covers the school field and then the visible cell for row 1 from cellForRowIfVisible, which must be non-null. Calling selectRow would skip the very event routing that breaks. The fixes that go with it are these. The cell accepts the press so that it gets the release. The results table never takes focus. The school field takes focus only from clicks. TextField begins editing only for mouse, tab, backtab or shortcut focus, or while becomeFirstResponder is running, and it drops any other focus it gains unless it was already editing. The school-selector unit test should switch to a real click in the same way.

The test should check two things after the click: the field reads "Duke University", and the selector becomes invisible within kTimeoutMs. Waiting for that second state is what catches a selector that reopens itself.